The Delta-T engine opens and reads the DELTA-T.DAT table itself through the program's file handle, which ties pure computation to file input. The engine should only compute. The file should be read on the front ends' side and its years handed to the engine as plain values.

Today READ_DELTA_T_TABLE in the astro code takes a TextFile. It skips two head lines, parses each line into a year and a value with parseDataLine, and stops at the first malformed line, a value beyond DELTA_T_LIMIT_S, a year out of sequence, or a year past 2100. The parsing and the sequence rule are mixed together, so astro pulls in platform/textfile.h. I am splitting them. The engine gets SET_DELTA_T_TABLE, which takes a vector of year/seconds pairs, keeps the sequence and room checks, and returns how many years it took. The line parsing moves to settings/delta_t_file.h, whose READ_DELTA_T_TABLE returns the parsed years. The tool code and the main program also need that header.

This fuzz harness has to follow the new API. It now feeds the parsed years into SET_DELTA_T_TABLE while still checking that lastTableYear stays between 2008 and 2100. That check keeps the room bound under test. A layering test should confirm that, of the platform headers, astro/ and eclipse/ include only platform/cp437.h and platform/numtext.h, and no file or SDL headers.